The room-layout plan tests check the picture from showPointsReld only at a few probe pixels. A wrong outline, a misplaced door arrow or a stray mark elsewhere on the plan would still pass. The arrow-drawing code those tests use for the plan's axes is written inline in one test file, while other test files that check flow arrows and length arrows need the same hand-drawn arrow. I want one test that compares the entire plan, pixel for pixel, against a plan drawn by hand. I also want the arrow construction shared between the test files rather than copied into each one.

Right now `axesOnly()` draws the two green axes with a local lambda. For each axis it draws a thick line, takes the back direction with `atan2`, and adds two 8-pixel strokes at plus and minus pi/6 from the tip, all 2 pixels thick with `LINE_8`. The plan tests compare against it or probe single pixels, for example the door, the door middle and the door head in `ColoursWhereTheGeometrySaysSo`. Nothing checks the whole image, so an extra stroke or a shifted polygon edge goes unnoticed.

The cloud-preview tests now need the same arrow shape for flow arrows and length arrows, at thickness 1. So instead of copying the lambda, I'm moving it into a shared `geometrytest::drawArrowByHand` in `hand_drawn_arrow.h`. It takes from, to, stroke length, angle in degrees, colour and thickness. In this file a small `planArrowByHand` wrapper fixes the plan's values of 8 pixels, 30 degrees and thickness 2, and `axesOnly()` calls it twice. I'm keeping the rounding the lambda did, truncation through `int(...)`, so the axes come out identical and the existing comparisons keep passing. The helper's definition still needs checking to make sure it truncates the same way.

The new test runs `showPointsReld` on `kCorners` and `kDoorEnds` with s starting at 0, and expects the scale to come out at 70 around the centre (350, 350). I'm working the pixels out by hand. The corners (3,4), (-2,4), (-2,-1) and (3,-1) map to (560,70), (210,70), (210,420) and (560,420), drawn as a closed polyline in (0,250,250) at thickness 2. The door from (-2,0) to (-2,2) becomes an arrow from (210,350) to (210,210) in (0,0,250). Its middle (-2,1) is a circle at (210,280) with radius 3 and thickness 3 in (255,255,0). Drawing order matters where these overlap: the door arrow sits on the outline's left edge and starts on the x-axis. So I draw the axes, then the outline, then the door, then the circle, which is probably the order the production code uses, and I'll check that.

The test then checks `samePicture(plan, expected)` over the whole image. That pins down the scale, the centre, the sign of y, every colour, thickness and line type, and that nothing else gets drawn. If it fails, the likely causes are an off-by-one in rounding or a different drawing order, and both are worth knowing about.